Several parts of the fit code each keep their own copy of the same small numeric helpers: truncating a double to an int with saturation, wrapping an angle into 0..359, and converting between degrees and radians. The copies differ slightly in name and form, so they can drift apart. In the optimiser, the candidate rotation check adds two truncated values as plain ints and then loops upward by 360. A large or saturated rotation can overflow that sum or make the loop run for a very long time. I want one shared definition of these helpers used everywhere, and a rotation check that stays correct for any input.

In this file, `truncate_to_int` returns 0 for NaN, clamps at `INT_MIN` and `INT_MAX`, and otherwise truncates toward zero. Another file has `saturating_trunc`, which has the same NaN handling and the same bounds. The same helpers are scattered across the code. The auto-fit polish has `wrap_degrees`. The initial-placement code has `wrap_360` and `angle_between`. The curve generator has a non-saturating `truncate_to_int` that returns a bool, and its own `M_PI` arithmetic. I am moving all of these into `fit/geometry.h` as `saturating_trunc`, `trunc_to_int`, `wrapped_degrees` (for long and for double), `degrees_between`, `kPi` and the degree/radian conversions. Each file then includes that header and drops its local copy.

Here, `write_parameters` and the rotation bounds in `collect_candidates` should only change the name they call. The semantics match, so the values written into `FitState` should stay the same.

`candidate_rotation` is the real fix. It adds `truncate_to_int(current_rotation) + truncate_to_int(offset)` in int arithmetic. If both terms saturate, that sum overflows, which is undefined behaviour. The `while (angle < 0) angle += 360` loop relies on the comment's claim that offsets are small. But `current_rotation` comes from the state and can be anything down to `INT_MIN`, so the loop could run millions of times. Instead, I widen one term to long before adding and let `wrapped_degrees(long)` do a single modulo that keeps a negative remainder in 0..359. That removes the loop entirely. I still need to check that long is wide enough to hold the sum of two saturated ints on every target we build, since some platforms use a 32-bit long. If it is not, a wider type is needed.

Tests should cover several cases: NaN rotation or offset, a current rotation at `INT_MIN` and at `INT_MAX` combined with a positive or negative offset, and a small negative sum such as -1 mapping to 359. Each should return a value in 0..359 without hanging. Another test should check that `write_parameters` still saturates and truncates exactly as before for values beyond the int range and for negative fractions.